Several controller test files each carry their own copy of the same helpers: stepping the virtual world, waiting on a condition with a time limit, tapping a widget, reading the current page, checking the information message, the "Button setup changed…" text, and writing a product list into storage. The locomotive tuning test is one of them. The copies have already drifted apart, with different wait limits and tap settle times. I want this test to use the shared fixture the other page tests use, with its behaviour unchanged, so a fix to a helper lands everywhere at once.

Today LocomotiveTuningTest derives from test::ControllerFixture and owns a VirtualWorld world_ by value. On top of that it defines Run, RunUntil with an 8000 ms default limit, TapAt (a down step, an up step, then 210 ms), TapOn, Page, Showing, a Label wrapper around Record(layout, record, true), and a kButtonsRead constant. Open builds the one-record product list by hand: a two-byte count from PutU16, the record's ToBytes into the rest, then WriteStorageFile with ProductList's name and version. That is the only use of core/bytes.h here. The locomotive pages test has nearly the same code, but its RunUntil defaults to 5000 ms. The button setup scenario test taps with a 250 ms settle. This is the drift I want to remove.

The other page tests are moving onto a shared header, controller/demo_layout_fixture.h. Its base, test::WorldFixture, works through a world_ pointer instead of owning a world. The demo-based tests get their world from the demo layout. This test needs a bare world with a single SimulatedLocomotive built from its own ProductDescription. So I keep a VirtualWorld member, named locomotive_, and set world_ = &locomotive_ in the constructor, the same way LocomotivePagesTest does with locomotives_. The base is built before the member exists, so the base constructor must not touch world_. By the time SetUp or a test body runs, the pointer is valid. Open then calls world_->AddProduct and world_->AddController instead of world_.

With that in place I delete the local helpers and kButtonsRead, and replace the hand-made list with WriteList({record_}). I'll still check that the shared writer produces the same count-plus-records layout that ProductList reads. Label becomes the fixture's Field, since the local name no longer has a local meaning. I keep Slide, Answer, Configuration and Saved here because they belong to the slider and tuning pages only. The includes of controller_fixture.h, core/bytes.h and virtual/virtual_world.h drop out if the new header brings in what is still used. That needs a quick compile to confirm.

The tricky part is keeping the timings exactly as they are. The fixture's RunUntil default may not be 8000 ms; the two old copies already disagree on it. So every RunUntil call here passes 8000 explicitly: the ones in Open, the one in Saved, and the three waits in the motor test. Then the limits stay the same whatever the shared default is. For taps, the button test sets tapSettleMs_ itself, which suggests the fixture has its own default settle time. I need to check that the default matches the 210 ms this file used. The speed and motor assertions read labels after fixed Run calls, so a shorter settle could shift them. I also need to confirm that the shared TapAt still steps the world once between touch-down and touch-up, as the local one did.

I considered keeping the file on ControllerFixture and only adding an include for shared free functions. But the helpers need c_ and the world, and those live in the fixture. A base class that owns them is the natural home for the helpers. Pointing world_ at a member keeps that base usable both for demo layouts and for hand-built worlds.

No assertion changes. The tests pin down the same things as before: the top speed, acceleration and speed table reach the locomotive and read back after a restart; the sliders give their end values; the motor current test runs to its result; and the motor option defaults restore. If they pass with the same labels and values, the shared helpers behave like the deleted copies. That is the check this refactor needs.